Postings against the PostgreSQL backend spend much of their time waiting on the server. Two things drive this. A lookup of a file that does not exist asks the server again every time, even inside a transaction that holds the schema's writer lock. Keyed reads also keep re-asking about key values already known to be absent. We want fewer waits per transaction. We also want a way to count how many times the process has waited on the server, so benchmarks can report and track it.

Today Server::File caches files it finds in files_. A miss returns kFileNotFound and leaves nothing behind, so the catalogue query runs again on the next lookup. While we are in a transaction, hold Locked(schema), and the transaction is not lost, nobody else can create the file. So I keep a missing_ set of schema/name pairs and answer from it. It has to be cleared wherever that guarantee ends or the file may appear: in Forget for that one name, and in ForgetAll, Disconnect and EndTransaction. For keyed reads, ServerFile gets gap knowledge. Per key there is a gapGroup, so keys over the same bytes share their learnt ranges, and -1 marks a key whose segments run in mixed directions. Per group, gaps holds disjoint closed first→last ranges in the ascending encoding. Sharing across keys means a descending key profits from what an ascending read learnt. The ranges must shrink or drop on inserts and deletes within the transaction.

For measuring, I add a roundTrips_ counter with a RoundTrips() accessor. It goes up on every blocking call: prepare, exec-prepared, exec-params, plain exec, and each pipeline sync in Collect. A locked free function exposes it to the benchmark. The test should run every keyed read, in both directions and over two keys on the same bytes, after inserts and deletes inside one transaction, and compare the results against a plain set model.